When --headered or --headerless contradicts what the image's size says, and the internal header gives no word either way, the option is applied silently. Later commands without the option read the image by its size again, so a fix can quietly land in the wrong place. Users should be warned that the option holds only for this one command.

Today layOut warns only when the option contradicts the internal header (decision.contradicted()), or when the reading had to be assumed. If the internal header shows nothing and the size clearly implies one layout, a contrary --headered or --headerless wins without comment. The next command run without the option goes back to reading by size, which is exactly what the checksum test shows: fix with an option, then set and fix without one. For decide to say "the size disagrees", it has to keep what the size alone would have concluded. So when an option is given, there is no looking-right internal header, and sizeTells holds, I record sizeSays as fileSize % 1024 != 0. The Decision then gets overrulesSize(), which is true when the evidence is Option, there is no internal header, and sizeSays differs from headered.

I keep this separate from contradicted() so the two warnings never fire together. In layOut I report the path, which option was given, the size in bytes, and what the size implies. The text states that the option is taken "this time only". The test should check that this phrase appears on stderr exactly when the image size is a multiple of 512, meaning the size itself spoke.